The sources are not consistently formatted. Include order varies, so plist_binary.h sits ahead of date.h in the XML plist file. Short functions are split across several lines in one place and crammed onto a single overlong line in another, and some statements run past the line width. The tree should read as if one formatter produced it at a fixed column limit. Hand-aligned tables should keep their layout. Behaviour must not change. This matters because the churn makes real changes hard to review, and a formatting check cannot be enforced until the code already passes it.

The XML plist reader and writer work correctly but do not match the house style. The includes are out of order, because plist_binary.h comes before date.h. elementText breaks each single-statement branch of its if/else onto its own line. isIgnorable is a three-line function whose body fits on one line. Two lines go past the limit: the DOCTYPE literal inside XmlWriter::run, and the rawElement("integer", ...) call in the integer case. The same drift shows up in the other sources. Some short functions are split that would fit on one line, and some are joined onto lines that run too long.

The answer is to bring everything to what the formatter would produce, not to tidy it by hand. I sort the includes alphabetically. I put short if/else bodies and one-line functions on the same line as their condition or signature. I wrap long calls at the argument boundary, with continuation lines aligned under the opening parenthesis. For the DOCTYPE, I split the string literal into adjacent literals that the compiler joins. The resulting bytes must be exactly the same, including the single space between the public identifier and the DTD URL, so I keep a trailing space on the first piece. Where hand alignment carries meaning, as in the rule-name table and the reference list in the fuzz helper, I wrap the block in clang-format off/on markers and leave it as it is.

Nothing should change semantically. The edge case to watch is string splitting, where a missing space would silently change the XML header. A test should check that the written plist begins with the exact XML declaration and DOCTYPE line, and that integers still round-trip. The existing tests should pass without edits. The formatter config itself probably needs a look, to confirm the column limit and settings match this output.